Printing a plain text file lays out the whole text before the first page is drawn. On a large file nothing reaches the printer until the entire file has been read and measured. When a job prints every page in order and does not report "page N of M", drawing should begin as soon as each page's lines are known. The printed output and the final page count must stay the same.

Today `TextDocument::layout` builds the `TextLayout` and calls `paginate`, which walks the text to its end and fills `pages_`. After that it reports, once, the characters that no installed font has. The job then asks `pageCount` and draws the chosen pages. The full walk is only needed when the job needs the count up front, which is the case for page selection or progress output. So when the job calls `drawInOrder`, I set `inOrder_`. `layout` then only starts the walk with `beginPages`, and `hasPage(index)` calls `morePages` until `pages_` holds more than index+1 starts or the text ends. A page's start is final only once the next start exists or the text has ended. That is why the walk always goes one page past the one asked for.

The missing-glyph notice can only be complete once the walk has finished. I move it into `tellMissing`, which a `told_` flag guards, and call it when `pagesEnded` becomes true. The normal `paginate` path calls it too.

Lines are now measured just before they are drawn, so I ask the shaper to `keep` recent widths. I size that by lines per page, with an upper cap. I also clamp lines per page to at least 1, because a page shorter than one line would otherwise give zero.

Other parts must change with this. The walk and `page()` now read the same stream in turn, so `Walker` has to seek back to its own position when another reader has moved the stream. The job loop also has to ask `hasPage` and count the pages it draws.

Tests should check that in-order output and page starts match `paginate`. They should also check that the notice appears once, that a read error partway through fails the job, and that a very short page still works.